A syslog datagram whose host or message contains control bytes, such as a line feed, currently shows up raw. One entry then spreads over several lines in the view and in the log file, and the line counts of the kept entries follow those breaks. I want every control byte in the host and the message text shown as its escape, so a line feed reads as #012. Each entry should stay exactly one line, and the view and the log file should show the same thing. Senders must not be able to break the layout of either.

Right now ReadEntryFields points the entry's fields straight at the parse. The host is msg.host, the log text is msg.message with its strlen, and ConvertForView works from msg.message for the view. Whatever control bytes the sender put in therefore reach ComposeEntry, the log line, the packed record for the view and the entry store unchanged. The store test shows the effect: "gw2 a\nb" counts as three lines because the line feed in the text adds one. Those are the breaks I want gone.

I'll do the escaping once, in ReadEntryFields, and not in each writer. The fields it fills feed several places: the log line through ComposeEntry, the packed fields for the view, and the BlockState comparison that decides whether a new host block opens. If only ComposeEntry escaped, the view path and the log could disagree. Escaping at the source means every consumer sees the same text. I'll add a small local helper that copies the bytes and replaces each byte for which IsEscapedByte holds with WriteByteEscape's kByteEscapeLength bytes. It NUL-terminates the result and returns the length, which becomes logLength directly. The output goes into new scratch in EntryWork: a host buffer and a text buffer next to the existing label and shown buffers.

The order with the charset conversion matters. ConvertForView should get the escaped text, so the view's converted text and the log text start from the same bytes. When the text stays as received, viewText points at the escaped buffer as well.

Sizes are the edge I have to get right. A host of up to kHostSize - 1 bytes may grow to kByteEscapeLength times that, so I'll add kShownHostSize for the shown host. The work buffer, BlockState::lastHost (which now holds the host as shown), and the host bounds in PackedFieldsSize and UnpackEntryFields all move to it. kMaxPackedFields follows, and so does kEntryLogSize, where the host term becomes (kHostSize - 1) * kByteEscapeLength. For the message I'm keeping kMaxText + 1. That rests on how the parse bounds its text and escapes NULs: the escaped result should stay within kMaxText because no byte is escaped twice. I'll check that in the parser before relying on it. The strlen calls only work because the parse leaves no raw NUL inside the text. An empty host just yields an empty string.

Other places change with this. ComposeEntry writes f->host as it comes, and a note there should say it is already escaped. The declaration comment of ReadEntryFields and the EntryWork comment need to describe the escaping. The entry-store test's expectations shift: the line-feed entry now takes two lines instead of three, so the total drops by one. The trim thresholds in that test each move down by one, from 11 to 10 and from 8 to 7.

Tests should pin down several things. A line feed or other control byte in the message shows as its escape, for example #012, in both the log text and the view text, and the entry stays on one line. A control byte in the host is escaped too. Two datagrams whose hosts differ only in a control byte still compare as different hosts. A host of the longest length with every byte escaped still packs and unpacks within the new bounds.